Constants across the project use bare capitalised names such as ReceivedMark, Usage or RegisterCount. These look like types and function names, so they are easy to misread. Constants should follow the project-wide k-prefix convention so they read the same in every file, with behaviour unchanged.

In this file the anonymous namespace holds a constexpr string_view named ReceivedMark, set to " rx ". SimulatedMeter::Received reads the log file line by line. When it finds the mark, it keeps the text that follows it as a received frame. The name is the problem, not the logic. Elsewhere the same bare style appears on Usage, PlotHelp, ColumnGap, LoggedBytes, the main window title and sizes, and RegisterCount. I am renaming all of them to a k prefix in one sweep so the convention holds everywhere, including constants local to a function such as Blanks and Digits. A partial rename would leave the code mixed.

Here the job is to rename the constant and its two uses in Received: the find call and the offset computed from size(). The string value stays " rx ", so parsing does not change. Shared names like RegisterCount and Red are used across files, so every reference has to move with them or the build breaks. The existing tests should pass unchanged, and the build itself is the main check.